The river-reach work arrays in TrabajoTramo are declared several to a line with only short group comments, so anyone reading the transport or kinetics code has to reverse-engineer what each array holds and in what units. Is Y a depth? Is WI a concentration or a load? Is a rate per day or already multiplied by a step? Is KFOSFAAUX temperature-corrected? Each array should carry its meaning and unit (flows per day, concentrations in the constituent's own units, rates per day, ratios). This should match how the reservoir work arrays are being documented, so the two models read the same way.

TrabajoTramo gathers every work array a reach uses: the per-segment hydraulics (QI1, QI, UI, AIC, Y, VI, AXY), the interface exchange EIJ, the tridiagonal transport rows (SUB, SUPER, DIAG, WI) with the concentrations CX, the auxiliary system DIAGAUX/WIAUX/SOLAUX with GAM, the batched solver arrays GAMVARIOS/BETVARIOS/PIVOTENULO, and a long run of rate arrays for the oxygen, nitrogen, phytoplankton and phosphorus groups. Today most are declared several to a line. The only guidance is a group comment such as "Rates per segment (1/day)" or "the sub- and superdiagonal", and nothing says that WI is a load rather than a concentration, or what the Y of a segment is.

The need is plain documentation. The same names recur across the reservoir code, but with different units. There the kinetic rates are per sub-step, with dt folded in, while here they are per day at the segment's temperature. A reader moving between the two can easily mix them up. The reservoir structs, TrabajoEmbalse and CapaEmbalse, are getting the same treatment now, with a bracketed-unit convention: [C] for a constituent's internal unit, temperature in degC, [-] for a ratio. I want the reach struct to follow that convention. I also want its header to state the one real difference: flows, exchanges and loads here are per day.

I could write a long block comment above each group, or wrap the arrays in unit-carrying types. Typed units would touch every kernel that indexes these arrays, and that goes far beyond a documentation task. A block comment would drift away from the declarations. So I split each multi-name declaration into one name per line, with a trailing comment giving its meaning and unit. The group comments stay, because they explain how the arrays are used together. The names, types, label strings and order of declaration stay exactly as they are, so construction and the resize behaviour described below them are unaffected.

The details deserve care, because a wrong unit in a comment is worse than none. The flows and the transport coefficients are in m3/day. The right side WI and the reach's diffuse load SDIF are in m3/day times [C], since they pair with a diagonal in m3/day to give a concentration. GAM and GAMVARIOS are dimensionless elimination factors, while BETVARIOS, the last pivot, carries the diagonal's m3/day. PIVOTENULO holds a segment index, with 0 meaning no vanishing pivot. EIJ runs over interfaces 1 to NUMSEGMENTOS − 1, not over segments. Among the rates, I have to check the code that fills them and not guess. KFOSFAAUX is not temperature-corrected. OSATAUX includes the altitude factor only where one is given. KDAUX2 is KDACTUAL on the first pass and, from the second pass on, its mean with KDPREV. LIMLUMCOND includes the photoperiod, and KE includes the chlorophyll-a contribution. CORRECCION1OR gets its own line explaining that it remembers theta^(T − 20).

Nothing else has to change for this struct. I should still confirm that the reach kernels use these arrays the way the comments say, especially the per-day scaling of KAUX and the sign conventions. If any kernel disagrees, the comment should say what the code does, and the behaviour should be left alone.

There is no behaviour to test. The existing numerical tests must pass unchanged and the build must be clean, which shows the split declarations kept every member and label. A reviewer should read each bracketed unit against the code that writes it.